Every item that runs a built-in holds its own full copy of that built-in's roles, and an instance holds some seven hundred items. Each time the roles for a row or callback are asked for, they are also worked out again, including the value-function lookup for Unary and Binary fusion roles. I want items running the same code to share one set of roles that lasts for the whole process, so instances use less memory. The roles each item reports must stay exactly as they are today. The lookup must also work when several threads ask at once.

Today `RolesOf` builds a fresh `BuiltinRoles` on every call. It copies `row.Roles` and, for a Unary or Binary fusion role, fills in the function from `RealValueFunctionOf(row.Callback)`. `RolesOfCode` hands back that value, or a binding's `Roles`, or an empty `BuiltinRoles()`. Items keep the result by value, and `Release` and `SetHostFunction` reset it to a default. The roles of a given piece of code never change, so each item's copy is duplicated data.

My plan is for items to hold a link to a record that lives as long as the process, not a copy. That means `RolesOf` and `RolesOfCode` must return references to lasting objects. For rows I keep today's computation in a static helper, `CompleteRoles`, and build a table with one record per row on the first call. A function-local static initialised by a lambda gives one-time construction that holds up when threads race on the first call. I allocate the table with `new` and never free it, because items of any instance may still link to it during shutdown. The row's index is its pointer offset into `BuiltinDefinitionList`. I assert that it is in range, since a reference to a copied row would point outside the table. I could store the finished roles in the list itself, but the function lookup is not a constant expression. The "none" case needs one lasting empty object, `NoBuiltinRoles`, in the header.

Other code has to follow. The item link type should refuse assignment from a temporary, so that a stray `BuiltinRoles()` fails to compile rather than leaving the link dangling. `DefineOwn`'s default argument becomes `NoBuiltinRoles`. The item fields copied with an instance carry the link. The comments on `Define` and `DefineOwn` must say that the `roles` passed in has to outlive the process's items. Every caller that passes roles into `Define` still needs a check that it passes a lasting record.

Tests should check that `RolesOf` on the same row returns the same address each time and the same value as the old computation. They should check that `RolesOfCode(nullptr)` and a host callback give `NoBuiltinRoles`. Two items with the same built-in callback should share one record. After release or setting a host function, an item should report no roles. Calling `RolesOf` first from several threads at once should give every caller the same table.